When a row has been removed or renumbered in the file behind the program's back, for example by a sync tool putting back an older copy, Update, Delete and UpdateWhere store nothing but still report success. They should fail, so the caller does not treat the change as saved. Separately, after a rollback, a pending edit can survive and then be written to a different row than the one it was made on. That must not happen.

Today Update and Delete check only that sqlite3_step returns SQLITE_DONE. An UPDATE or DELETE whose WHERE finds no rowid also returns DONE, so the write silently does nothing. Delete then still erases the row from rows_, and the Update branch that keeps an existing row copies the new values into memory. I'll have Database check sqlite3_changes after each such step and throw a DatabaseError that names the table context and the file. The refusal goes through refusedWrites_, the same counter refuse() already feeds, so a test can count each of the four failed writes. In UpdateWhere the check runs inside the per-row loop, so the existing undo path should keep it all or nothing.

The rollback problem comes from undo lambdas that only set mode_ to None, or don't touch the edit at all. buffer_ and dirty_ survive, so after a rolled-back Delete the cursor sits on a shifted row and a later Update stores b's new make on the wrong row. I'll pull the clearing out of CancelUpdate into one helper, dropEdit, and call it from reloadAfterRollback and from the Update, Delete and DeleteAll undos. The Delete undo also has to bump pos_ when a row is reinserted at or before it, unless the cursor is still on the deleted row. Tests should check that no edit is pending after a rolled-back Delete or DeleteAll, that writes to a row gone from the file throw and leave memory and file unchanged, and that nested rollbacks restore rows read by a Requery.